Test results sit in their own column beside each row. When a row is deleted or inserted, including through undo or redo, the results stay on their old row numbers and end up against the wrong requests. The results need to move with their rows so every answer stays beside the request it belongs to.

Right now RowOperation::redo and undo call Delete_Row, Insert_Row and Paste_Row on target_.table and nothing else. The table data shifts, but whatever holds the test results by row index is never told. The screen now keeps results in a separate tested_ store, and its rows stop matching the table after any structural change. I'll give TableTarget an optional moved callback and call it with the row and a delta of +1 or -1 wherever rows actually shift. That means redo for Delete and Insert, and undo for both, since undoing a delete inserts and undoing an insert deletes. Paste only overwrites one row in place, so it reports nothing.

The callback may be empty, for example when a target is built without one, so a small helper checks it before calling. Having the command report the move is better than the screen diffing the table afterwards, because only the command knows which row it shifted. In undo of a delete, I call it after the row is restored. Tests should check that deleting row r shifts later results up by one and clears r's. They should also check that insert, undo and redo each restore the right alignment, and that paste leaves results where they are. How the results store uses the delta still needs a look on that side.